The simulated service has no strictness test for chunked file uploads, so it can quietly accept chunks a real web client would never send. That includes a later chunk arriving with no first chunk, multipart form fields in an unexpected order, and a chunk whose size does not match the 512 KiB chunking. Each of these should be refused with Ret -1 and recorded as a violation. A correct sequence should still work: the first chunk's answer carries an empty MediaId, a repeated chunk is answered again, and the last chunk returns the MediaId. The stored bytes must equal what was sent.

The strictness tests so far cover login, init and how requests are recorded. The simulator is gaining a file host, upload tracking per ClientMediaId (an Upload with next_chunk, last_chunk_bytes and done) and an UploadRecord listing with chunks_received. None of that has a test that checks the service behaves like the real one when a robot uploads in chunks. Without one, a client bug such as skipping chunk 0, reordering form fields or miscounting a slice would pass against the simulator and fail against the live service. That would defeat the point of a strict simulator.

The test builds the multipart body by hand instead of going through a client uploader. That way I control each fault on its own: field order, chunk index and byte count. I keep the field values in a map and pass the order as a vector, so one upload lambda serves every case. Swapping "type" with "mediatype" gives the out-of-order form while the content stays the same. The uploadmediarequest JSON uses UploadType 2, a fixed ClientMediaId, TotalLen and DataLen equal to the whole size, and a FileMd5 of 32 'a's. The file is 524288 + 10 bytes, so there are exactly two chunks: a full one and a 10-byte tail. The request goes to HostFor("file") with the multipart Content-Type, so HostFor has to accept "file" now. I still need to check that Harness::Send takes the extra headers argument the way I call it.

The refusals come first and in a deliberate order. Chunk 1 with no chunk 0 should give "never began". The swapped fields with chunk 0 should give "out of order". A chunk 0 one byte short should give "bytes instead of". Each refusal must answer Ret -1 and leave a violation that HasViolation can find. The refused attempts all share the ClientMediaId of the later good run, so this also checks that refused attempts do not poison the later in-order upload. The implementation must either not register those attempts or start afresh on a new chunk 0. I probably need to confirm in UploadMedia which of the two it does.

For the successful path I check the exact JSON shape of the first answer. It should have an empty MediaId followed by StartPos 524288, since a client reads StartPos to know where to continue. The test matches the text with the simulator's newline formatting, so the JSON writer must emit it that way. A repeat of chunk 0 must answer Ret 0 again; that is what last_chunk_bytes exists for, because a client retrying after a lost answer must not be punished. Chunk 1 must then return a MediaId starting with "@crypt_".

Last, I check the bookkeeping. Uploads() must have a last entry with chunks_received equal to 2. That means the repeated chunk 0 does not count twice and its bytes are not appended twice. UploadedBytes(media_id) must equal the first chunk plus the second exactly. This is the strongest check against duplicated or misplaced slices.

I extract Ret with a small string search rather than a JSON parser. It returns "none" when the field is missing, so a missing Ret shows up as a clear failure instead of a crash. The test needs map and vector includes. Other things to check are that RecordedRequest truncating bodies to 64 KiB does not affect the upload handler, which should parse the full request and not the recorded copy, and that the file host names get added to the certificate's names.